A text kept beside a note (unsent changes, replaced record or pulled text, unreadable note, text not saved at exit) is only recorded as "not yet told" after its file is written. If the process ends in between, the copy sits on disk and the person is never told of it. Two keeps picking a name at the same moment can also replace each other's file. A save and a pull that keep the same typing each report it. Kept texts should be recorded before they appear and never overwrite an existing file. The same unsent text should be reported once. Entries whose folder is only temporarily unreachable should not be forgotten.

Today each keep picks its name with freeCopyPath. It walks "<name><infix><UTC stamp>", then "-2", "-3" and so on, until std::filesystem::exists says no, then writes the copy there. Only afterwards does the controller's tellKept put the text on the untold list in the settings and hand it to didKeepNoteText. That leaves two holes. A process that ends between the write and the listing leaves a copy nobody will ever mention. The exists check and the write are also separate steps, so another keep, or another program, can take the name in between, and our copy then lands on top of it.

I want the listing to come first. The keeping functions take a new KeptTextListing argument holding two callbacks, list and unlist, which run on the keeping thread. Instead of a bare path, copyNaming hands the platform layer a naming: a name for each attempt, a beforeNaming hook that lists the KeptNoteText that name would be, and a notNamed hook that unlists it when the file did not get that name. The platform side then claims a name no file has and never replaces one. It moves on to the next name if one is taken, and each attempt is listed before and unlisted when the file did not get that name. Listing after the copy exists would not work, because it brings the gap back. Keeping freeCopyPath with a lock would not either, because a lock cannot stop other programs. Both callbacks may be empty, and the argument defaults to {}, so callers that do not care keep compiling unchanged.

Listing early means an entry can outlive a file that was never made. untoldKeptTexts currently drops any entry whose file does not exist. That is right for a copy that is gone, but wrong for one on a share that is not mounted yet. I would split it three ways with whereIs. If the file is there, it is told. If its folder is missing or cannot be looked into, the entry is kept for later. If the folder is there and the file is not, the entry is dropped, which also covers a process that ended between listing and writing. Because tellKept may list a text the keeping already listed, rememberUntold should skip an entry whose keptIn is already listed. The comments need to say that an entry now stays until the person dismisses its notice, not only until a window has shown it.

The unsent keeps gain the same rule the unreadable keeps already have. A copy beside the note with the same bytes counts as kept, and keptNow stays empty. So alreadyKept takes the infix and an optional folder, and a save under way and a pull that both keep the same typing report it once. keepNotSavedText is the exception: it keeps a fresh copy every time, because the caller names that copy in a question and needs that exact file.

Other code has to follow. The controller needs a keptListing that writes to and removes from the settings list. Each call site then has to pass it through, and the platform naming type has to honour beforeNaming and notNamed. I still need to check each caller.

Tests should pin down several things. The list callback runs while the target file does not exist yet. A file already at the first candidate name is left byte-for-byte intact, with that name unlisted and the "-2" name listed and written. A second keepUnsentNote of the same bytes leaves keptNow empty, while keepNotSavedText still writes a new copy. A listed entry with an existing folder but no file disappears from keptTextsNotTold. One whose folder is missing stays in the settings. Listing the same kept text twice stores it once.